Opening a TV window does not pause the main window's status timer, so it keeps ticking behind the TV window. The status line also does not take the station's name as its title. If a TV plan ends before any TV window has opened, nothing is closed, so the tray entries that the TV page hid never come back. The stream also only starts opening after the window is shown. Wanted: the status timer rests while a TV window lives and runs again when it closes, the station name becomes the status title, a plan's end always restores the tray, and the stream begins opening while the window is built.

Today `openTvWindow` builds the `TvWindow` inline, stores it in `m_tvWindow`, connects `closing` to `tvWindowClosed`, then shows and sizes it. Only after that does it either warn that the app is offline and return, or call `start()`. The plan-end handler in `bindTv` closes `m_tvWindow` only if one exists, so before the first TV start it does nothing. That means `tvWindowClosed` never runs, and the tray is never told the TV window is gone. Nothing here touches the playback status timer or the user title either.

I'll move window construction into a `createTvWindow` helper. It makes the window, connects `closing`, and calls a new `TvController::windowCreated`, which stops the status timer. `openTvWindow` calls the helper and then `windowShown(fields)`, which sets the status title to the station name. `tvWindowClosed` calls `windowClosed` to restart the timer. `bindTv` also creates one window with empty fields and never shows it. A plan's end then always has a window to close, and its closing goes through the same `tvWindowClosed` path as any other. I'd rather do this than add a special "no window" branch to the plan-end handler, because it keeps a single closing path. I'll read `isOnline()` once, call `start()` before `show()` when online, and still show the warning when offline.

Things to check: `applyTvWindowSize` must not show or maximize the hidden window. I also need to look at what happens to the hidden window when a real one replaces `m_tvWindow`. Tests should pin down that the hidden window stays invisible and idle, that the timer rests and the title changes while a shown window lives, and that the timer runs again once it closes. They should also check that a plan's end closes the hidden window and brings the tray presets back. The listen-to-TV test should now expect an invisible window rather than none.